Character menus and containers are workflow objects, but they still borrow their request records and helpers from the form and schema code. Each GetMultiple call also has to mark, output by output, that a list is to be emptied whole. That is easy to forget on the next workflow object and clutters the generic helpers. Workflow objects should share one common definition of their Get, Delete and GetMultiple requests and their list outputs. Every output list should come back empty whenever the host's answer is rejected.

Today ZVIGetMultipleCharMenus wraps nearly every output in emptiedWhole(out::moved…) or emptiedWhole(out::texts…). That modifier sets Part::whole. Moved::empty then assigns T{}, and Converted::empty also nulls items instead of only zeroing numItems. changeDiaries is the one output left unwrapped, so it keeps its pointer. ZVIGetMultipleContainers repeats the same pattern. On the records side, char menus alias GetSchemaRequest and DeleteSchemaRequest, and declare GetMultipleCharMenusRequest by hand. Containers alias DeleteSchemaRequest. So workflow objects reach into form and schema definitions and into a flag on the generic Part.

Rather than keep a per-call flag, I'll give workflow objects their own output kinds in a workflow_objects header: out::list for moved lists and out::textList for help texts, both emptied whole. Then emptiedWhole and the whole member can leave the generic helpers, and Moved and Converted go back to their plain emptying. changeDiaries stays on out::texts so it still keeps its pointer, which the existing test comment expects. The request typedefs move to WorkflowGetRequest, WorkflowDeleteRequest and WorkflowGetMultipleRequest. The hand-written GetMultiple layout had size 192 with names at 168, wantedMask at 184 and sinceTime at 188. The shared record must keep that layout, ideally with its own size and offset checks. Any other caller of emptiedWhole probably needs the same treatment, so I'll search for it.

The char menu test should check that every list count is zero after a lying host reply, not just two of them. After filling the outputs with 0xAB, a call without a status list should return 4u and leave every list empty whole except the change diaries.